On Vista and later, system restore points are shadow copies, not RP folders under System Volume Information. The restore-points page still looks for those folders and shreds them, so on newer Windows it cannot clear the listed points. It should remove the listed points through the system instead. Only rows for points that were actually removed should disappear.

Today the page's Fill calls parts_.jobs.FindRestorePointFolders for every listed point. ShredNow then takes one of two paths. If the list still shows every point the program knows, it calls ShredRestorePoints. Otherwise it shreds the gathered folders and ForgetListedPoints drops the shown numbers from parts_.restorePoints. On a machine whose points are shadow copies there are no such folders, so this cannot work. I'll give the page's Parts an optional ShadowCopyRestorePoints pointer, defaulting to null, and the app passes &app.shadowCopyJobs(). A ShadowCopyRoad check then requires both that pointer and context.machine.restorePointsAreShadowCopies. Pages built without the pointer keep the folder road.

On that road, Fill skips the folder search. RemoveShownPoints asks the system to remove everything when the list is the whole set, and otherwise only the listed numbers. I'll split ListedPoints out of ForgetListedPoints so the numbers are collected in one place. The system may refuse some points. So I delete only the rows whose numbers come back as removed, walking from the last row down so the indexes stay valid. The job itself forgets the removed points. I'm also declaring ScheduleEveryPoint now. The first-run wizard has to follow the same split, and its test pins down that with the first row dropped, only point 9 is removed.